UI widgets such as UIBox, UIProgressBar and the HUD panels are built with a bare `new` and autorelease themselves inside their constructors. A bare `new` hides who owns the object and invites leaks or double releases. Widgets should be made the usual cocos2d way, through `create()`, so ownership is clear at the call site.

Today UIBox's constructor calls Node::init(), then autorelease(), then builds its bars, so every `new UIBox(...)` hands back an object already in the autorelease pool. The header comment warns callers to add it to a parent before the frame ends. Nothing at the call site shows this. The same pattern appears in UIProgressBar, UIMainHUD, UIObjectDescriptor and UIUnlockBar. A subclass like CountingPanel gets pooled behaviour only by inheritance. I'll give each widget a static create() that does new plus autorelease. I'll take autorelease() out of the constructor and make the constructor protected, so it can't be called from outside and subclasses can still chain to it.

I could leave the constructor public and only add create() beside it. That would leave the old trap open, so I'm not doing it. Callers have to move over: UIProgressBar should build its label with UIText::create. The tests should use UIBox::create, UIElement::create and UIInterface::create, and CountingPanel needs its own create(). I'll drop the stale warnings in the headers. The UIBox tests should still pin down the bar positions, the unplaced box keeping a zero size until resize, and the colour flashing, all through the factory.